Bodies render with jagged edges, and users want a Display > Smooth Edges option that draws them cleanly. Today a frame only knows the total number of points the last tick wrote, not which of them belong to which body, so no body can be drawn on its own.

OnTimer writes each body's points into the shared m_pPoints buffer through UpdatePoints at a running offset. The work is split across two halves at n / 2, and the running count t covers every body's points, including those of bodies that are leaving. Afterwards only the grand total survives, so drawing cannot find where one body's run ends and the next begins. I will record list.size() for each body in a per-body vector as it is written, alongside m_leaving. I store it at index n - 1 - i because, going by that indexing, bodies probably sit in m_pPoints in reverse order, and I want the vector to follow buffer order. I am storing counts rather than offsets because a body's offset in one half depends on what the other half writes, while its count is purely local.

Each slot is written by exactly one iteration, so the two halves never share an entry. A blank body should record 0. The tick must stay allocation-free, so I resize the vector to n next to m_leaving, and AddCharacter reserves capacity for it the same way it does for m_leaving. A test should check that the entries sum to the points written, that each entry lines up with its body's run in m_pPoints, that blanks are 0, and that the vector's capacity does not change during a tick.